The labels command's help and result messages have rough edges. The help text for the label-stock option and the Chinese help for --printer run past 80 columns, so they wrap badly in an ordinary terminal. The English success messages always say "labels" and "pages", which reads wrong when the count is one. The messages after sending ZPL to a printer or writing a ZPL file echo the user-supplied host or path unescaped, so control characters in it reach the terminal. The PDF success message already escapes them. Help should fit 80 columns, counts should read naturally, and echoed names should be escaped consistently.

Today `LayoutNames()` builds one string. It joins the names from `labels::KnownLayouts()` with a locale-appropriate separator in a loop and then appends the roll description with its width and height bounds through a single `Fill` call. `LabelsCommandLine::layoutHelp` embeds that whole string in one line ("label stock: …, roll-WxH (…) (default …)"). With several stock names plus the roll range and the default, that line runs well past 80 columns. The option table probably indents help text after the option name, which makes it worse.

I want to keep `LayoutNames()` producing the one-line form, since it is probably used elsewhere, for instance in error messages about an unknown layout. That needs a look before I touch it. So I'm splitting it into two pieces. `StockNames()` returns just the joined known layouts. `RollName()` returns the roll-WxH description with its `kMinRollWidth`/`kMaxRollWidth`/`kMinRollHeight`/`kMaxRollHeight` bounds. `LayoutNames()` becomes their concatenation with the same separator, so its output should stay identical. The help string then uses the pieces directly and puts stock names, roll, and default on three lines with embedded newlines. The option printer already handles `\n` in help, as the English `--printer` help shows. I could instead teach the help printer to wrap automatically. But the other entries are hand-wrapped, and automatic wrapping of mixed CJK and Latin text needs display-width logic I don't want to add for this.

The Chinese `--printer` help has the same problem. Its first line carries the default port and the connect limit, and its second the cut-off clause and the one-of rule together. I'm rebreaking it into three shorter lines at the semicolons, leaving the English text, which is already wrapped, unchanged.

For pluralisation, I'm using "label(s)" and "page(s)" in the English strings rather than branching on the count. Branching would mean two templates per message in the `Fill`/`Pick` scheme. The Chinese strings need nothing because Chinese does not inflect. This touches the ZPL sent and written messages in `PrintZpl` and the PDF written message in `RunLabelsCommand`.

In `PrintZpl`, `line.printer` and `line.zpl` pass through `ToValidUtf8` only. The PDF path already wraps `line.pdf` in `EscapeControlCharacters(ToValidUtf8(...))`. I'm applying the same wrapping to both ZPL branches so a name carrying newlines or escape sequences is shown escaped, matching the PDF behaviour. The order matters. I escape after converting to valid UTF-8, as the PDF path does.

Tests should pin several things. Every line of the labels help output must be at most 80 display columns in both languages, counting CJK characters as width two if the helper supports that. `LayoutNames()` must still produce its earlier one-line text. The success messages must contain "label(s)" and "page(s)". A `--zpl` path or `--printer` host containing a control character must be echoed in escaped form. Existing tests that match the old "N labels" wording will need updating, and any golden help output probably changes too.